When a liquid-kind density root is requested above the mixture's critical temperature at low pressure, the density solver runs its gas iteration anyway. It reaches the same first crossing of P as a direct gas-root search, but it costs about twice the property evaluations. That case should give the same root more cheaply.

Right now solver_root always calls TPRHO with kph and kNoStartValue, then checks that the density it gets back reproduces P. For kph == kLiquid in the supercritical, low-pressure region, the solver falls back to its gas iteration. So the answer is really the gas root, found the slow way. The gas_root helper already gets that root with Newton steps from the ideal-gas density, or by the march. It lands on the same first crossing of P in half the evaluations. For the liquid case I want to call CRITP for Tc and Pc first, and let tprho_side(T, P, Tc, Pc) from tprho.h decide whether we are on that side.

Edge cases: if CRITP reports an error or returns nonpositive Tc or Pc, or if gas_root fails, I reset jerr and fall through to the existing TPRHO path unchanged. Gas-kind requests are untouched. Tests should pin down that for supercritical, low-pressure liquid requests the returned D matches what TPRHO gave before. It is also worth checking that near-critical states, where tprho_side is probably not negative, still go through TPRHO.